Floating messages (success, error and similar notices) in the player's app cover its bottom tab bar, so the tabs are hidden and can't be tapped while a message shows. Long messages are worst. Messages should appear above the tab bar and leave it fully visible and usable.

In the constructor of PlayerAppUI, the bottom bar is a styled QWidget named playerNavBar with a horizontal row of tabs. It is added as the last item in the column. The message bar floats over the navigator. Nothing tells it where that tab bar is, so it can land on top of it. A long, wrapped message grows taller and covers more. The gym owner's dashboard has the same problem with its bottom nav, so both screens need the same fix. I'll register the bar with the toolkit's message bar as an area to keep clear. I'll do this right after the bar is built, so the placement logic owns the avoidance. That beats adding padding or offsets in each screen, which would go stale when heights change.

A test should open the player app and find playerNavBar. It should show a short message, then a long repeated one, through MessageBar::of on the navigator. Each time it should check that the message's rectangle doesn't intersect the nav bar's and that its top stays at or above zero. The gym dashboard needs the same test.